The approvals inbox's paging logic (reading pending days, grouping an employee's week into one line, dropping approved billing types, deciding whether more lines follow) lives inside the page handler. It should be callable and testable on its own, apart from writing the page.

Today `WriteInboxRows` does everything itself. It reads pending days in chunks of 500 through `PendingWeeks`, folds each employee's week into one line keyed by its last billing type, and skips types that `IsPeriodApproved` reports. It drops a line left with no types and stops with a "more" flag once `page_size` lines are full. None of this can be reached without a request that renders HTML. I will lift it into a function in the same module that takes the context, filter, an optional cursor key and the page size, and returns the lines plus the more flag. Forward-declaring `RequestContext` in the header is enough, so the header pulls in nothing new. The chunk constant moves with the logic. The handler keeps parsing "Rows" and "After" and only writes what comes back.

The edge cases must behave as before. Keys not strictly after the cursor are skipped. A week that spans two chunks is completed only when the next chunk's week has started. A trailing line that turns out fully approved is dropped at the end. "More" is set once a further employee's week arrives after a full page, even if its types later turn out approved. Tests should cover a page that ends exactly at the page size, continuation from a cursor, an all-approved week, and a week split across a chunk boundary.